When the host changes an EQ band parameter without an edit gesture, for example through automation or its own generic editor, the engine keeps playing the old bands. The current position never stores the new values either. Width and reverb time are already followed this way; the bands should be too, both in real time and offline, and an edit the user is making should not be cut into.

A second problem: when a block cannot be processed, either before start or while a state load holds the plug-in, the output is an undelayed copy. That jumps against the reported latency. Such blocks should play the input delayed by that latency.

Today the `ChainParameterFollower` is built with a callback that holds only the view model pointer and forwards width and reverb time to `takeUpHostValues`. `processBlock` feeds it the block's width and reverb time, the offline flag and whether a chain is pending. Nothing there looks at the band parameters. A band changed by the host without a gesture reaches the parameter but neither the engine nor the tree. When `pieceLimit` is not positive, `process` falls back to `processBypassed`, a plain copy with no latency.

For the bands I want the same path the width already uses, not a new one. The audio thread cannot compare five floats per band against the tree, and it must not allocate. So I give the follower a cheap word instead. `bandFingerprint` hashes the bit patterns of the mapped values of all `kNumBands * kParametersPerBand` band parameters, starting one past `getFirstParameterIndex()`, with an FNV-style xor-and-multiply. `start` and `followBlock` both get this word, so the follower can tell when it moves. The follower's own interface needs the extra argument, and that still needs to be done and checked there. Its callback now captures `this` and, after the host values, calls `takeUpHostBands`. The header notes the follower ends before the view model its worker calls.

`takeUpHostBands` runs on the worker. If any band parameter is in an edit gesture it returns, because the gesture's end already stores the bands. Otherwise it asks `impulseAudioViewModel->takeUpHostBands` whether the parameters differ from the description, using `sameBand` with a small relative tolerance so a round-trip through a parameter does not count as an edit. Offline, the view model applies the bands at once and sends the composed description, since the block waits for it. In every case where they differ, the worker then dispatches `storeHostBands` to the main thread. That job is guarded by a `lifetime` token, so a queued job cannot outlive the plug-in.

`storeHostBands` writes the parameters into the position only if the wrapper is still bound to the current position. That way a take-up that raced a position switch does not overwrite the wrong one. Unless the tree holds no list, it ends with `describeCurrentPosition`, so the engine hears whatever the tree holds afterwards. I could call `storeParametersInPosition` from the worker instead, but the tree belongs to the main thread, so I won't.

For unavailable blocks I override `processUnavailable` to play a `DelayedPassThrough` sized by `kOutputLimit`. Every processed block records its input into it first, before the outputs are written, because outputs may alias inputs. A block that later cannot run then continues from the same delayed input, with no discontinuity. The not-started branch uses it too. With that in place I can return true from `loadsStateBesideProcess`. A real-time load then reaches the audio thread only through parameters and hand-overs, and blocks keep playing meanwhile.

Tests should check several things. Host automation of each field, without a gesture, changes the engine's description offline within the same block. In real time it lands in the current position after the main job. A band in a gesture is left alone. A change that only round-trips through a parameter is not treated as a difference. A take-up racing a position switch leaves the old position's bands intact. An unavailable block plays the input delayed by the latency and continues seamlessly from processed blocks.